The evaluation report shows overall accuracy and a confusion matrix, but it gives no per-class quality figures. To judge a classifier you have to work out precision, recall and F1 for each class by hand from the matrix. Please add these figures to the report, one row per class, next to that class's row count. A class that is never predicted, or has no rows, should show a placeholder instead of a misleading zero. Also, when every evaluated file names its output columns in the same way, those names should label the classes instead of generic "class N" labels.

Right now WriteEvaluation prints the confusion table and then stops. The class labels come from Evaluate: it gathers names per output, optionally trims their common parts when they come from file names (by_file), and falls back to "class N" for any name that is empty or when by_file is false. Each EvalInput already carries output_names, but nothing uses them for labelling. That is the gap on the naming side. On the scoring side, e.confusion indexed as [actual][predicted] already holds everything needed. Row sums give each class's row count, column sums give how often it was answered, and the diagonal gives the correct answers.

For names, I only trust output_names when every input has an identical, non-empty list whose length matches the number of outputs. In that case I take those names and set by_file so the existing loop keeps them, still filling "class N" for any blank entry. Mixed or mismatched lists fall back to the current behaviour, because a wrong label is worse than a generic one.

For the scores, I add a second table after the confusion matrix with the columns class, rows, precision, recall and F1. I need a small Share helper that formats a ratio to three decimals and returns "-" when the denominator is not positive. Precision is right/answered and recall is right/rows. For F1 I avoid dividing two already-rounded ratios and use 2·right/(rows+answered), which equals 2PR/(P+R) exactly in integers. F1 shows "-" unless both rows and answered are positive, since when only one is zero the harmonic mean is undefined. snprintf needs <cstdio>.

Tests should check a small known confusion matrix and confirm the precision, recall and F1 strings exactly, including a class that is never predicted (precision "-", F1 "-") and a class with no rows. They should also confirm that names come from the files only when all inputs agree and the counts match, and otherwise fall back to "class N".